The win screen always loads its picture straight from the compiled-in resource, so tests can't check what happens when the picture is missing or won't decode. I want the picture to be something the runtime can be given. The default stays the built-in one. A bad picture should cost only the image, never the win screen's words or buttons.

Right now QtRuntime has a default constructor. Its window() lazily builds SplashWindow. SplashWindow constructs a QPixmap directly from the resource path ":/panelflip/win.png" and hands it to Image1. Nothing between the resource and the label can be swapped out. So the only way to exercise a broken picture would be to tamper with the resource itself.

I'll make QtRuntime take the encoded bytes as an explicit constructor argument and store them. The default comes from a static helper that reads the resource file and returns an empty array if it can't be opened. SplashWindow then receives the bytes and calls loadFromData. If decoding fails, it warns and still sets the empty pixmap, so the label and buttons still appear. Bytes fit better here than a path or a QPixmap, because a test can feed arbitrary garbage.

ScriptedRuntime needs to inherit the constructors. ScriptedGame should accept the bytes and pass them through. A test should feed undecodable bytes, reach the win screen, and check that Label1 and the buttons exist while Image1 shows no picture.